Opening an entry whose files live on a network share feels slow. Reading an entry looks at several files one after another: the label, its review file, and, when an entry is revalidated, the kept copy, two recovery files and a proposal. On a share each look is a round trip, so the waits add up. This used to matter less, but the first edit now waits on the revalidated read. Both the plain read and the revalidated read should cost about as long as their slowest single look. The results must stay exactly as they are today.

Today `EntryFiles::read` takes the label snapshot and then the review snapshot, one after the other. `EntryFiles::revalidated` does the same two snapshots. It then works out `hasKeptWork` from a chain of `QFileInfo::exists` calls on the kept path, the recovery path, the older recovery path (only when it is not empty) and, if the label is missing, the proposal path. Each call is a separate trip to the share, and the `||` chain makes them strictly sequential. The old comment said no step waits for this read. Now the first edit does, so the total latency is visible to the user.

None of these looks depends on another's result, so I want to start them together. I'll launch each one with `std::async` and `std::launch::async` so it really gets its own thread and is not deferred. Only the label snapshot stays on the calling thread. A thread pool or Qt's concurrent facilities would also work, but a handful of short blocking stat calls per entry doesn't justify new machinery, and futures keep the code close to its current shape. I'll put the empty-path guard inside the shared existence helper, so it now applies to every path, not just the older recovery one. That should not change results, since an empty path doesn't exist anyway.

The cost is that the short-circuit disappears. All four existence checks run even when the first one is true, and the proposal is checked even when the label exists. That is acceptable because they run side by side. A future from `std::async` also blocks in its destructor, so any look whose answer isn't needed is still joined before the function returns, and nothing outlives the entry. The review reuse, where the old `review` is kept when the snapshot compares equal, stays unchanged. I still need to confirm that `reviewPathFor`, `recoveryPathFor`, `olderRecoveryPathFor`, `proposalPathFor` and `LabelFileSnapshot::of` are safe to call off the main thread. They are probably pure path and file work.

Tests should pin down the full `hasKeptWork` outcome: each source on its own, a proposal counting only when the label is absent, and an empty older recovery path. They should also check that `review` is reused when the review file is unchanged and reparsed when it differs, and that `read` still fills the label, the review file and the review.